The round-trip decode tests carry their own private routine for comparing a decoded picture against the expected source picture. It is a word-for-word copy of the comparison the encode-sequence tests define for themselves. Two copies can drift apart, so one suite might start checking pictures differently from the other without anyone noticing. Both suites should use one shared comparison from the common test support, so that every test judges "same picture" the same way.

This file defines `ExpectSame` in its anonymous namespace. It asserts that width, height and channel count match. It then walks every channel, row and column and stops at the first differing sample, giving the channel and the x,y position. The encode-sequence test file has an identical `ExpectSamePicture`. The only difference is the name. Neither copy has anything suite-specific, so keeping two is pure duplication.

I'm moving the body into the shared test-support source and declaring `ExpectSamePicture` in the header, next to `SourcePicture`. The comment will say it fails at the first differing sample and that `what` names the case. I'm keeping the `ExpectSamePicture` name because it is more descriptive than `ExpectSame`, and its copy can then be deleted without renaming any call sites. Here I delete the local helper and switch both calls to the shared one: the layout/organisation/row-order loop and the crop test.

One thing to keep in mind: the helper uses `ASSERT_EQ` inside a void function. That only returns from the helper, not from the calling test. This matches the current behaviour in both places, so nothing changes. The support source probably needs the gtest include, and the definition has to sit in `ov::testing` so it matches the declaration. No new test is needed. The existing round-trip, crop and encode-sequence tests already exercise the shared comparison, and they should pass exactly as before.